Reading a workbook only ever gives the first sheet, yet some imports need other sheets too. Let a caller name further sheets to read along with the first, skipping any name the file lacks, and keep the same row and column bounds on every sheet read.

Today ReadLimits holds only lastRow and lastColumn, defaulting to kMaxRows and kMaxColumns. Its comment says these bound how much of the first sheet is read, so the readers look at nothing past that sheet. To ask for more, the caller needs a way to pass sheet names. I will add a std::vector<std::string> otherSheets, defaulted empty, to the same struct so it still travels through every reader's existing ReadLimits parameter. A separate argument on each reader would touch every signature. A name the file does not have is skipped rather than raising ReadFailure, so one list can serve files that differ. The row and column bounds apply to each sheet read.

Because the struct now owns a vector, it is no longer a literal type. The constexpr constants built as {33, 12} in the tests, the fuzz helper and the import header must become plain const, and aggregate initialisation still fills the two ints. Each reader probably still needs work to look up the named sheets and return them. I am not yet sure how the Workbook returns them. Tests should check that an empty list reads exactly the first sheet as before, that a named sheet is read within the bounds, and that a missing name causes no failure.